The question-generation tests lean on more test scaffolding than they need. The scripted random source offers two ways to build a script: a list of draws, or a chain of builder calls. On top of that, a separate counting source wraps the seeded generator, and the level bounds come from a shared helper that computes them. I want these tests to state what they expect directly and to need only one simple scripted source. The checks should stay as strict as they are now, so that a wrong range or formula in a generator still fails loudly.

Right now the range check asks largestNumber(type, level) from a shared support header for the ceiling that no operand or answer may pass. A computed bound like that can share a mistake with the code it is meant to check. I would rather write the ceilings out by hand from the range tables, as a table indexed by type and level. Each row but type 3's gets a note saying which figure sets the maximum: the sum, the minuend, the product, the dividend, or a particular shape. A wrong range or a wrong formula in a generator then soon exceeds a number that was worked out independently. Type 10 gets zeros for levels 4 and 5. That is probably fine, since those levels presumably aren't exercised for type 10, but I should confirm that no data row asks for them. If one did, every line would fail the check.

The shapeCount switch is only a lookup from type to the number of shapes: 2 for type 3's coin, 4 for types 4 and 9, 8 for types 6 and 8, 14 for type 10, and 0 otherwise. A constant array indexed by type says the same thing more plainly. The distribution test and the extremes test both read it. Zero still means "no shape draw first", so the early return and the std::max(1, …) guard keep working unchanged.

The bigger part is the scripted source. It currently has value, integer, swap and remaining, plus a fallback flag kept beside a float, and it tracks two counters, m_next and m_used. I am cutting it down to a constructor taking a list of draws (empty by default), thenAlways, next and used. The fallback becomes an optional, and a single counter serves both as the read position and as the count. Every caller has to change along with it. The extremes test builds its script from ScriptedRandom::drawFor(shape, 1, shapes) when the type has shapes, and from an empty list otherwise, then calls thenAlways. Since thenAlways no longer returns a reference, nothing may chain on it. The shuffle test collects its 45 keys into a list with drawFor: descending keys for the first 40 facts and a shared key of 1 for the last five. It then checks used() against kFactCount instead of remaining() being zero. Because over-drawing throws, that comparison pins the exact count. The worked-example tests in the other file lose V and write plain floats instead.

CountingRandom exists only to count the draws made over a real seeded sequence. I can get the same thing by pre-generating draws from SeededRandom(2024) into a list, handing it to ScriptedRandom, and reading used() before and after each make. The open question is the length. The loop stops once either bank reaches three rounds of 45. Type 3 adds one coin per line, and each new round adds 45 shuffle keys. By my count that stays well inside 1000 draws. If it ever didn't, the source would throw "scripted draws exhausted" instead of passing quietly, which is the behaviour I want.

A few data rows are going as well. These are the carry/borrow rows for a first step, the type-10 Any blank row, and some edge rows in the arithmetic tests. Before dropping each one I need to check that the remaining rows still cover what it pinned.

As for the tests themselves, the range check must still reject any number above the hand table. The distribution test should still find exactly kShapes[type] shapes, each within 20% of its share. The fact-bank test should still see one coin for type 3, plus 45 draws at the first deal of each round and none otherwise. The shuffle test should still order by key, with ties in creation order, and use exactly 45 draws.